When Kelmo runs inside a host's own SDL loop, clicks in the host's windows close Kelmo's open menus only on a left-button release. So a menu the host opens from a left press is shut again by that press's release, and other buttons never close menus. While a menu is open, a plain character typed in a host window feeds the menu's type-ahead but also reaches the host, so both act on one key. Hosts also need a supported way to turn a pointer event into the screen point that showMenu(Point, ...) expects, named ScreenPoint. The behaviour should match what a person expects on any desktop.

Today OnHostEvent closes menus from the host side only on SDL_MOUSEBUTTONUP with SDL_BUTTON_LEFT. It converts the window coordinates with ToScreen and calls desktop.Click when no Kelmo window is under the point. The order is wrong for a host that opens a context menu from a press: the menu appears, and then the release shuts it. Right and middle presses never close anything. I'll move the close to SDL_MOUSEBUTTONDOWN for every button. That matches how desktops close menus, and a menu the host opens from that same press, or from its release, now survives. This only works if the host hands the event to ProcessEvent before acting on it, so the header comment must say so. The left-press reset of backend.pressed stays as it is, and the release no longer needs handling at all.

The window lookup and ToScreen conversion are already written out separately for motion and for button events. I'll pull them into a public ScreenPoint that returns an optional. It gives a point for motion, button-down and button-up events, and std::nullopt for other events or for a window SDL no longer has. OnHostEvent uses it internally, and hosts get the exact coordinates they need for showMenu instead of repeating the conversion with the risk of getting it wrong.

For keys, the SDL_KEYDOWN case currently returns PopUpOpen() && OnKey(event.key). An open menu takes any character through the SDL_TEXTINPUT that follows, but the key-down still goes to the host. In the new OnHostKey, a key that OnKey does not handle still counts as Kelmo's when it will produce text. That means the code is above SDLK_SPACE, is not SDLK_DELETE and has no SDLK_SCANCODE_MASK bit, CommandModifier is false (no Ctrl or Alt, per the header), and SDL_IsTextInputActive is true, since without text input no text event follows. Space itself falls outside the character test. Tests should drive a host window on the offscreen driver and check three things: a press there closes a menu with ClickedOutside, a menu opened from that press stays open, and a letter key is taken while Ctrl+letter and Escape behave as before.